Splitting a file can only write each chosen section (all, odd or even) to its own file. Users want to keep just those sections together in one file, either as a chain of links or as one stream with chapter marks. The GUI's single-section export should also be able to decode to WAV, as the command line already does.

Today the header has ExportOptions with a Wav flag and CutOptions for writing kept sections as one file. However, a split's choice only flows through the per-section path. The command-line export has its own local HasWavExtension, so the GUI export never sets Wav. I'll move that check into a shared NamesWavFile, used by both the CLI and the wizard. It accepts ".wav" in any case, but only when it is the actual extension.

For the split, I'd rather not stretch SplitOptions. I'll add ChosenSectionsAsOneFile, which turns a SplitOptions into CutOptions. It names the output "NAME (cut).EXT" in the split's folder and marks each section with Chosen. For a single stream it turns on chapters, titled from each section's cue TITLE where one exists and left empty otherwise. The split page needs an output choice, and numbering and per-section loudness are disabled for a single file. A test should check that choosing odd sections with a chained file produces exactly "song (cut).ogg", and that it decodes to the source's samples minus the middle section.